The concrete-mix corrections, by strength and by aggregates, read and print numbers according to a decimal separator that is shared process-wide. The GUI and the CLI should each choose the number format for a run explicitly, so neither depends on or disturbs state set by another part of the program.

Today the CLI's correct-strength and correct-aggregates commands call runStrengthCorrection and runAggregateCorrection with only the form texts. That means the decimal separator comes from shared state. The old tests had to reset it with setDecimalSeparator('.') in SetUp and TearDown, which shows how fragile that is. The correction header now requires a NumberFormat for runStrengthCorrection and runAggregateCorrection, for the read, report and mixer-load helpers too. The CorrectionDialog passes numberFormat(), so this CLI file no longer compiles until it passes one as well. The CLI request already has a format, so I forward request.format in both run lambdas. I could build a default NumberFormat here, but that would ignore whatever format the request already has.

The JSON that resultOf builds from the values stays as it is, since only the input parsing and the report lines depend on the format. I still need to check how request.format gets set, probably from a CLI option. A test should run each command once with a point format and once with a comma format. It should check that the values match and that the report lines use the chosen separator.